When Make Game is refused by the pre-build project checks, for example because a font has a size that cannot be built, the status bar keeps showing "Checking Project..." afterwards. The user gets the refusal message, but the stale step text suggests work is still going on. A refused build should clear the status bar step.

Triggering Command::MakeGame probably sets a step such as "Checking Project..." in the third status bar field (index 2) before running the checks. The checks then reject the project and report the reason through the message sink. That refusal path seems to return early without clearing the step, so the text stays behind. The build itself never starts, which means gameBuild() is not running and no completion handler is likely to reset the status. The fix belongs on the refusal path: clear the step there, or have a single place that clears it whenever the check phase ends without starting a build. Clearing it only when a build finishes would not help, because this case never gets that far.

The test uses the reference project with a runtime kit configured and sets font 1 to size 41, which is just past the upper limit of 40 given in the message. It checks three things: the build is not running, the last message is the exact refusal text, and statusText(2) is empty.